The torture harness puts its work folder in /dev/shm whenever that folder is writable, without checking how much room it has. On machines or containers where /dev/shm is small, a run can fill it, and the resulting write errors look like damage to the archive. The default should use /dev/shm only when it has enough free space, and otherwise fall back to $TMPDIR or /tmp. Separately, "inconclusive" rounds, caused by the foreign writer's two renames landing far apart, should stop being a reported category. The summary should instead count how many pair replacements the foreign writer made.

Today `WorkBase` returns "/dev/shm" as soon as `access` reports it writable and searchable, and otherwise falls back to `$TMPDIR` or "/tmp". Nothing checks free space. A memory file system is often capped at a few dozen megabytes in containers, so a long run with many rounds of archives can run out of space there. A harness that treats a failed write as a lost or damaged file would then report violations that have nothing to do with varnok. I want the memory file system kept for its speed, since its renames take microseconds where a disk's can take milliseconds, but only when it has room.

So I call `statvfs` on /dev/shm and require `f_bavail * f_frsize` to be at least 512 MiB before choosing it. I use `f_bavail` rather than `f_bfree` because the harness normally runs unprivileged and cannot use reserved blocks. I cast to unsigned long long before multiplying so the product cannot wrap on platforms with narrow field types. If either `access` or `statvfs` fails, the condition fails and the fallback applies, which is the behaviour I want. An explicit `--work` or `TORTURE_DIR` should still bypass this choice, but that is decided in `Parse`, and I should confirm it still works that way.

The usage text currently warns that on a disk, rounds where the foreign writer's two renames lie milliseconds apart only count as inconclusive. I am removing that category. In the process-spawning code, children are now started a little below the harness in priority, so the harness is rarely held up between two steps it means to take together. With that in place, the warning and the "inconclusive findings" part of `PrintTotals` go away. The summary instead reports a `replacements` count next to the foreign writes, so a reader can see how often the pair replacement actually ran. This means `Totals` loses `inconclusive` and gains `replacements`, and the foreign writer has to increment that new field. Those changes are in other code, and I need to check every remaining use of `inconclusive` there.

A test should pin down that `WorkBase` picks the fallback when /dev/shm is missing, unwritable or below the threshold. It should also check that the summary line contains the pair-replacement count and no longer contains "inconclusive".